Drawing into a render texture that has its own depth (or depth-stencil) buffer can come out blank. GL leaves a new renderbuffer's contents undefined, and some drivers zero it, so with the depth test on (as the director sets it on a view with a depth buffer) nothing passes. Captures also pick up the wrong state from their surroundings: an enclosing clipping node's stencil test and layer leak into the texture, and a grid drawn inside one takes its picture from the window. A texture with depth should capture exactly what one without does, and the game's own clear values and masks must be left alone.

Right now `initWithWidth` attaches the depth renderbuffer, checks framebuffer completeness, and rebinds the old renderbuffer and framebuffer without writing anything to the new attachment. `begin()` pushes the projection, multiplies in the ortho matrix and binds `_FBO`. `end()` rebinds `_oldFBO` and restores the viewport. Neither touches stencil state or the model-view matrix that captures start from.

The blank capture comes from the undefined contents. When a driver zeroes the depth buffer and the depth function is `GL_LEQUAL`, every fragment is farther than 0 and gets rejected. So the depth buffer has to start at its far end, 1, and the stencil at 0, the same way the colour starts zeroed. I'll do this once in `initWithWidth`, while `_FBO` is still bound, and only when the status is `GL_FRAMEBUFFER_COMPLETE` and a depth renderbuffer exists. An incomplete framebuffer is torn down anyway. I won't make `begin()` clear every time, because callers depend on `begin()` keeping what is already in the texture. The clear goes through `clearBuffers`, which already puts GL's clear values back, so a game's `glClearDepthf` and `glClearStencil` settings survive. A scissor box or a zero write mask would quietly block the clear, so I save the scissor enable, depth write mask and stencil write mask, open them up, clear, and put them back. When there is no stencil attachment, the stencil bit does nothing, so passing it unconditionally is fine.

The grabber already fixes the stencil problem its own way: it clears the stencil to all ones in `beforeRender` so outer layers read as inside. The render texture needs the same isolation. Rather than copy that trick, I'll put the rule in `CCClippingNode` as `beginCapture`/`endCapture`. These record whether the stencil test was on, the stencil write mask and the current layer, then disable the test, open the mask and reset the layer to -1. The grabber switches to them too, and its stencil clear goes away. `viewDepthStencilFormat` moves there as well so both can share it. In `begin()` I call `beginCapture` after binding `_FBO`. In `end()` I call `endCapture` right after rebinding the old framebuffer, so the outer clipping state comes back together with the framebuffer it belongs to.

For grids, I save the current capture model-view into `_outerCaptureModelView` in `begin()`. Then I mark it set and fill it from the model-view matrix, so a grid drawn into the texture starts from the capture and not from the window. `end()` restores the saved value before popping matrices. That keeps nested captures and a grid's own identity capture layered correctly. The header gains includes for the matrix and clipping-node declarations, and its comments should describe the new starting contents and the clipping isolation.

Edge cases. A plain `GL_DEPTH_COMPONENT16` buffer has no stencil, and the clear must still work for it. Nested render textures each save and restore their enclosing state, so the state should unwind in order. Clearing at init must not leave the scissor disabled or any mask changed. `_oldFBO` is already being restored in init, and that part stays as it is.

The test should turn on depth testing with `GL_LEQUAL` and set odd clear values, say 0.25 depth and stencil 3. It then captures the same blue square into textures with no depth, 16-bit depth and depth24-stencil8. It should check that the first one shows blue at the square and that the other two match it pixel for pixel. Finally, GL's depth and stencil clear values should still read 0.25 and 3.